The benchmark that sets our PDF writer against tiff2pdf (and img2pdf) times each tool in its own separate block of runs. Our writer runs all its repetitions first, then tiffcp, then tiff2pdf, then the kernel-load and empty-process baselines. If the machine's load changes partway through, one tool absorbs the slowdown and the other does not, so the comparison can lean either way for reasons unrelated to the tools. The per-page and fixed-cost figures should come from timings taken under the same conditions, so that the comparison is fair and repeatable.

Right now TimeCommand runs one shell command RUNS times back to back and returns the median. If any run fails it returns -1 at once. main calls it separately for our writer at 200 and 800 pages, for tiffcp, for tiff2pdf at both sizes, for img2pdf at half the runs, and then for "--start" and "/bin/true". So every command's samples come from their own stretch of wall-clock time. Background work, thermal throttling or cache state that changes between stretches lands on one tool and not the others. That matters because the report divides the difference between the 200- and 800-page times to get a cost per page and subtracts the baselines to get the loading share. A drift between blocks goes straight into those figures.

The fix is to interleave. In each round I run every command once, so all of them see the same conditions, and take the median per command across rounds. I am writing a TimeInTurns that takes a vector of commands and returns a vector of medians. The outer loop is over runs and the inner loop is over commands. I considered shuffling the order within each round, but a fixed rotation already spreads any slow period across all commands. It also keeps the code simple and the order easy to reason about. Running the commands in pairs would only partly help, because the baselines also feed into the fixed-cost arithmetic.

Failure handling changes shape. The old early return stopped at the first failed run. In the new loop, one command failing must not stop the others from being timed. So I record -1 for a failed sample and keep going. At the end, if the smallest sample for a command is negative, that command's result is -1. Otherwise it is the median. This keeps the old meaning of "negative when it fails" for each command, with one difference: a failure on any run marks the whole command as failed, instead of stopping the runs. I keep TimeCommand as a thin wrapper over a one-element TimeInTurns, so the tiffcp calls still read the same.

tiffcp stays on its own. It produces few.tif and many.tif, which tiff2pdf reads, so it has to finish before tiff2pdf can be timed. Its cost is also reported as a separate line, "its input", not as a head-to-head figure. The group run in turns is: our writer at both sizes, tiff2pdf at both sizes, "--start" and "/bin/true". img2pdf gets its own interleaved pair at max(1, runs / 2). Putting it in the main group would force it to the full run count, or force the others down to half. When img2pdf is missing, the result is {-1, -1} so the line still prints as unavailable. The header comment needs a note that ours and tiff2pdf now run in turn.

One subtlety: our writer, tiff2pdf and img2pdf all write to the same out.pdf. Interleaving means each run overwrites the previous tool's output. That was already true between blocks, and only timing is measured, so it does no harm. The "--changed" run is still a single timed process afterwards and is unaffected.

To check the change, I would confirm that the returned vector lines up with the input order, since t[0] through t[5] are used by index. I would also check that a deliberately failing command yields -1 while its neighbours still get valid medians, and that a run count of 1 still works for the img2pdf pair.